Benchmarks against the camera simulator are tied to each model's built-in picture size, codec and frame rate. Nothing lets a run ask for, say, 1920x1080 H.264 at 15 fps from a model. The simulator should accept a picture size, a frame rate and a codec on the command line, as --size, --fps and --codec. It should apply them consistently to what the model reports and what it streams. A combination the model's protocol cannot express should fail at startup with a one-line error instead of producing a device that contradicts itself. This matters because viewer throughput has to be measured across realistic stream shapes.

Today a DeviceConfig comes from the model table and is used as is. DeviceState::Video derives the frame rate from the "videomode" parameter, PAL when it is nonzero and NTSC otherwise. The other-vendor and multi-channel branches hard-code kFrameRateNtsc. The video-standard server always sends 352 wide, with 288 or 240 rows depending on that rate. A run cannot change any of this, so the size, codec and rate a benchmark exercises are whatever the table happens to hold.

I want a single function that takes the model and the requested overrides and returns an adjusted config, or fails with one line of error. Then the parameter CGIs, the description and the streams all read the same config and stay in agreement. Patching values inside Video alone would leave the reported parameters saying one thing and the pictures another. When nothing is overridden the function copies the model unchanged, so ordinary runs see no difference.

Some combinations must be refused because the viewer would misread them. A model without video accepts none of the options. The codec can only change for the camera dialects: ParameterCamera, ProfileCamera and FixedCamera. Recorders and servers have their codec fixed by their machine code, and the other vendor's camera only sends MJPEG. When the codec does change, every valid profile gets it too, starting at index 1 because profile ids index the vector.

On size there are three refusals. With receiveType 1, heights of 504 and 624 read as padded frames of 480 and 576, so I reject them. A dual-picture model counts the override as its whole picture, which needs at least two minimum sides plus the kDualPictureBand rows. Its per-channel height is then whatever remains after the band, halved. A model that reports a padded height keeps 504 or 624 only when the new height is 480 or 576, and reports 0 otherwise. For the VideoStandard and OtherVendor dialects the size is normally fixed by the protocol rather than by the request. For them I set fixedSize, and the VideoStandard branch of Video uses the config's width and height when that flag is set.

Frame rate has three cases. VideoStandard is polled and can only state 25 or 30. Models with receiveType 2 are polled at 30 by the viewer, so any other rate fails. Every other model gets forcedFrameRate, which overrides videomode and the hard-coded NTSC in Video, however many channels share a connection. In all accepted cases I also set frameRate and pal, so that videomode says 25 or 30 where it can. I deliberately leave forcedFrameRate unset for polled models, because there the rate comes from the standard or from polling.

The options parser has to parse --size as WxH, even, between 16 and 4096, plus --fps from 1 to 60 and --codec as jpeg, mpeg4 or h264. The usage text needs the same, and the binary has to call ApplyOverrides before it serves anything. Tests should pin several things down. A JPEG camera overridden to h264 at 1280x720 should show that size in ffprobe and in the JPEG device header or QBoxes. Each refusal should produce its error: codec on a recorder, fps 20 on a polled model, height 504 on a receiveType 1 model, a too-short dual picture. --fps should hold across multiple channels. And a run with no options should produce an identical config.